The toolkit demo shows only the dialog and the buttons page. It has no page that shows lists, so nobody can look at or try list widgets in the running demo. Keyboard input in the demo window also never reaches the toolkit, so lists cannot be scrolled or paged by key. The demo should show a page of lists, and key presses in the window should drive it.

Today Run builds the screen, adds the dialog lines and calls AddButtonsPage, then enters the message loop. DemoWindowProc only handles Escape and WM_DESTROY before calling DefWindowProcA, so the toolkit never sees key messages. A lists page built by AddListsPage(screen, 8, 8), probably placing it at that offset, shares its setup with the benchmark, which drives the same page through KeyboardState's PutTyped with page up and page down. In the live demo those keys have to come from Win32 messages. I call ForwardToToolkit(message, wParam, lParam) first in the window procedure, for every message, and leave the filtering to it rather than duplicating a key switch here. Escape still destroys the window afterwards, so forwarding happens before that as well.

I need to check that ForwardToToolkit is declared in a header this file already includes, and that the lists page does not overlap the buttons page on screen. The benchmark covers the idle page and the scrolling page, so a test here mostly needs to confirm that Page Down in the window scrolls the file list.